When the session names a Wayland compositor that accepts connections but never replies, as a hung compositor does, a start can hang instead of giving up and running headless. This is the same failure already handled for an X display that never answers. The display check should treat such a compositor as unreachable within its time limit, so that a resident start runs headless and hands over a quit promptly, and each host's call returns. Tests need a way to stand up such a compositor. They also need to skip those cases cleanly where Qt has no Wayland plugin, because there Qt never asks a compositor at all.

The test-support header sets and restores the display-naming variables and offers displays that do not answer: an X display number nobody serves, and `SilentXDisplay`, which listens, accepts and never replies. `SilentXDisplay` can report how many connections it has taken, so a test can tell whether the display was actually asked. There is nothing comparable for Wayland. The only Wayland cases in the tests use a name like "tavro-none" that has no socket behind it, so a connection fails at once and a hang never shows up. A compositor that accepts and then stays silent is the case where Qt's Wayland platform waits with no limit. That is why the display check is about to send its own round trip with a deadline, and the tests need something that reproduces the hang.

I'll add a silent compositor built the same way as the silent X display. It is a Unix stream socket bound and listening at a path the test picks inside a temporary folder, and `display()` is that path, to be used as WAYLAND_DISPLAY. Using an absolute path avoids depending on XDG_RUNTIME_DIR. I still need to check that the display check leaves absolute names alone and only prefixes the runtime folder for relative ones. The socket is non-blocking, so the accept loop stops at the first EAGAIN and returns the count instead of blocking. Accepted descriptors stay open until the object is destroyed, so the peer sees a live connection that simply never answers. On destruction the socket is closed and the path unlinked. If the path does not fit in `sun_path` (the check is size >= the field's size), or if socket, bind or listen fails, `display()` stays empty, and a descriptor already made is closed. Tests assert on that empty value rather than running against nothing.

There is one more condition to handle. Without Qt's Wayland platform plugin, Qt never connects to a compositor, so the "asked the compositor" expectation would fail for reasons unrelated to the check. I'll add a predicate that scans Qt's platform-plugin folder for a file whose name starts with "libqwayland". It uses the error_code form of `directory_iterator`, so a missing folder simply yields false. The folder comes from `TAVRO_QT_PLATFORM_PLUGINS`, which the build has to define for the test targets. That still needs a look.

The tests should pin down three things. With QT_QPA_PLATFORM=wayland, and separately with XDG_SESSION_TYPE=wayland, pointing at the silent compositor, a resident start is ready within the run limit and a handed-over quit ends it. Each host's call returns within its limit. `acceptWaiting()` reports at least one connection, which proves the compositor was really asked and did not just go unused. All of these rows are skipped when the plugin is absent.